Loading, running and saving symbol files is fragile in several ways. A stream that never ends, such as a device or a pipe, hangs the reader or fills memory. A UTF-8 byte order mark at the start of a file breaks loading. A failed load from a stream has already cleared the table. Saving quietly writes arrays, NaN or infinities that cannot be read back. It replaces FIFOs, devices and read-only files. Leftover temporary files can block a save, and error messages do not say why a save failed. Loads and saves should fail cleanly, with a reason, and leave existing data as it was.

Today `ReadAll` copies the stream's whole buffer into an `ostringstream` and only afterwards cuts the text at the first zero byte. A stream that keeps delivering data is read forever. A huge file is taken whole before anything else is checked. A stream set to throw on failbit would raise at its normal end if read with `read`. A leading UTF-8 byte order mark goes straight to the parser. `LoadSymbolsFromStream` calls `ClearSymbols()` before the read inside `LoadSymbolsText(ReadAll(stream))` runs, so a read error throws after the table is already empty. `LoadSymbolsFromFile` already reads first and clears afterwards. I want the stream path to do the same.

I will read in 64 KiB chunks and look for a zero byte in each new chunk, stopping there. Once the text passes `MaxTextLength`, plus room for a mark, I raise an error that names the operation and says nothing of it was run. For that message `ReadAll` takes the operation name. `ExecuteFromFile` then calls `Execute` with its own read instead of going through `ExecuteFromStream`, so its message names the right call. Capacity doubles as usual, but once near the limit it is reserved straight to the largest size allowed, so no doubling overshoots. If a read throws, I only treat it as an error when the stream is bad or did not fail. An end of file on a throwing stream is normal. The mark is stripped after reading, and the length is checked again without it.

On the saving side, `DumpStreamable` only refuses a zero character, and it finds it by searching the dumped entry. Arrays, which now dump as bracket lists that no literal can spell, and non-finite reals pass straight through. I will check the value itself: a variable's value, and every literal in a function's tree. One helper gives the reason for an unsavable value or null, and it also covers the zero character. That keeps the entry text out of the decision.

`SaveSymbolsToFile` names its temporary file `target.tmpN` and tries at most about a hundred numbers. After the write it copies only the permissions, never the owner. It refuses only a directory. Because `rename` needs nothing but folder rights, it silently replaces a FIFO, socket or device, and it overwrites a file the user marked read-only. I will `stat` the target first. Anything that is not a regular file is refused, with its kind in the message. A target this process may not write, judged by effective rights through `faccessat` with `AT_EACCESS`, is refused as read-only. The folder must allow write and search, and the message explains why that matters when the file already exists. Any `stat` error other than ENOENT is reported as it is.

The temporary file gets a random eight-letter suffix and is created with `O_EXCL`. Stale leftovers then never block a save, and up to 100 names are tried. The base name is cut to 200 characters so the suffix still fits within a file name. Mode and, where allowed, owner are set on the descriptor at creation, so the replacement keeps them. The `fchown` result may be ignored, because an ordinary user cannot give a file away. Messages go through one helper that excerpts the file name and appends a reason, such as `strerror` or the rename's error text.

Tests should cover several cases:
- A failing stream leaves the symbols untouched.
- A byte order mark is ignored.
- Text after a zero byte is dropped, even from an endless source.
- Text over the limit is refused without running anything.
- A variable holding an array, NaN or infinity, or a function with such a literal, cannot be saved, and the message says why.
- Saving onto a FIFO or a read-only file fails and leaves it intact.
- A leftover `.tmp` file does not block a save, and the file's mode survives.